Every file that includes the view or table header also pulls in the whole cursor header, and with it the details of the database walk, even when that file only reads records or checks for the "still looking" answer. The cursor should be an internal detail of views and tables. Callers should keep that answer under the view's own name, and rebuilds should stop spreading when the cursor's internals change.

At present View and Table each hold a Cursor by value, so their headers have to include cursor.h. Callers such as the list search and the tests then compare against Cursor::kStillLooking, which ties them to the cursor too. KeyValue and KeyTuple are also defined in cursor.h, yet the view header needs them for its range values. My plan is to move those types, along with a shared still-looking value, into a small key_values.h. The view header can then forward-declare Cursor and RecordBuffer, the table header Cursor, and both hold the cursor through a std::unique_ptr. Cursor::kStillLooking and a new View::kStillLooking both take the shared constant, so the two can never drift apart.

A unique_ptr to an incomplete type needs the destructor defined in the .cpp, where Cursor is complete. So View and Table each declare ~View()/~Table() in the header and define them as defaulted in view.cpp and table.cpp, which include cursor.h. The copy operations were never usable with a Cursor member anyway, so I delete them outright. I could keep the by-value member and just move the constant, but that would keep the include and miss the point. Every use of cursor_. turns into cursor_->. The list search and the tests switch to View::kStillLooking, and the list search and the search-match test drop their cursor include. A test only needs to walk with a match test until kStillLooking stops appearing and check the records read, which the existing seek and search-match tests already do.